The benchmarks run on their own test platform, with held clocks that each benchmark ticks by hand by searching for the running clock. This double is separate from the virtual-time platform the unit tests use. Because the two differ, the benchmarks can drift from how playback and timers really advance, and the bench code needs awkward clock hunting and a local subclass just to add a library storage. The benchmarks should share the same virtual-time behaviour as the tests, so a frame means the same thing everywhere.

Today this workspace benchmark file constructs a bench::BenchPlatform for first paint and tactic switching. For the autosave benchmark it subclasses that platform as FileBenchPlatform, only to return a storage pointer from libraryStorage(). Elsewhere the benches reach into platform.clocks and tick a HeldClock by hand. That duplicates what the test ManualPlatform already does with advance and advanceUntil. The root issue is two virtual-time doubles that each have to be kept right.

I'm lifting the virtual-time part of ManualPlatform into a core platform header. It keeps the frame advance, advanceUntil and a public storage pointer, and ManualPlatform stays as the test subclass that answers dialogs from queues. That way the benches include one platform and drop bench_platform.h. I could have patched BenchPlatform to grow a storage member, but that keeps the duplication.

In this file the swap is direct. Both window benchmarks just need a platform. For autosave, the subclass goes away: the shared platform exposes storage, so setting platform.storage to &files keeps the same wiring, with the storage's own thread writing the file. I should check that VirtualTimePlatform's libraryStorage() returns that member and that nothing else in the benches still uses FileBenchPlatform or bench::BenchPlatform. Then bench_platform.h can probably be deleted from the build. The existing ManualPlatform tests should keep passing unchanged. That pins down that advance, timers and the dialog queues behave as before after the move.